A table can now carry a missionLine column that ties each ship row to a line of a mission. When the fleet is read, though, that cell is dropped and nothing hands the rows to a mission. Ship rows should also go to a mission when one is wanted, each with its row number, its missionLine cell and the ship's values and texts. The script and the map should get exactly what they get today.

Today readFleet reads each good ship row and sends it to the script through to.script and to the map through to.map, each only when that destination is set. FleetForm will come to know where the missionLine column sits, through missionLineColumn(), but no field reads that cell. So I give FleetDestinations a third optional target, a mission pointer, and in the same loop I call its add with record->row, the row's missionLine cell, form->cells() and ship.texts(). Following the existing pattern of null-checked destinations keeps the other callers as they are. Building a second, parallel reading pass just for missions would duplicate the parsing and the error reporting.

The cell lookup goes in a small helper inside an anonymous namespace. It has to tell "no such column" (nullopt) apart from "column present but cell missing" (an empty view). A short row is possible, so I check the column against record.cells.size() rather than indexing directly. A test should pin down three cases: a table without missionLine gives nullopt, a short row gives an empty cell, and a present cell passes through intact. It should also check that the mission gets the same texts the script does. The reportTableEnd signature moves onto one line, which is formatting only.